Handing the network over from the main table empties TUK without any question, even when TUK holds rows that were never written to a .TUK file, so they are lost silently. Before such a TUK is emptied, the user should be asked to confirm, just as the explicit "clear TUK" button already asks.

Right now TMrezaForm::handOver checks only running() and then goes straight into the hand-over, which ends with TUK empty. The existing test even pins that down: a second hand-over empties TUK and no message box appears. Meanwhile SpeedButton7Click already asks "Jeste li sigurni da želite obrisati podatke u TUK ?" through ui::confirm before clearing. I'll pull that question into a static helper that takes the parent widget, so handOver (parented to Form1) and the clear button share one text and cannot drift apart. I only ask when tukUnsaved() is true. A TUK that is empty, or that matches the last .TUK file, loses nothing, so a question there would just be noise.

The test should answer No and check that TUK still equals the previous network and that exactly one box was shown, with text containing "obrisati podatke u TUK". Then it answers Yes and checks that TUK is empty and the box count is two. A third hand-over with TUK already empty must add no further box.